The status JSON and the ordered-JSON writer escape strings differently. A tab in the status output's socket path comes out as \u0009, while the ordered-JSON writer emits \t, and only one of them has short forms for \b, \f, \n and \r. Both should produce the same JSON string encoding, so the output is predictable and escaping is defined in one place.

There are two hand-written escapers today. COrderedJson::write_string escapes quote and backslash, uses the short forms for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as a lowercase \u00XX via snprintf. The host's quoted() escapes only quote and backslash and sends every control byte through \u00XX, which is why a tab shows up as \u0009 there. Patching quoted() to match would leave two copies that could drift apart again. I'd rather move the fuller behaviour into one shared utility function that appends an escaped, quoted string to an output buffer. COrderedJson::write can call it for both string values and object keys, and quoted() reduces to a thin wrapper. The private static write_string declaration in the header has to go as well.

For edge cases, bytes at or above 0x80 belong to UTF-8 sequences and must pass through unchanged. The below-0x20 test therefore has to cast to unsigned char, otherwise a signed char would misclassify them. The status test's expected string changes from \u0009 to \t. A focused test of the shared function should pin down quote and backslash escaping, each short escape, a different control byte as lowercase \u00XX, and multibyte UTF-8 passing through untouched.